With the launcher running under a German locale, the window misbehaves in three ways. At its smallest size, the longer German button labels are cut off. The transfer figures under the progress bar use English number formatting instead of the decimal comma. Error details are shown only as the raw technical reason, with no plain-language German sentence before it. German users should see every button label in full and numbers in their own format. They should also get a short German explanation ahead of the unchanged technical reason, and an idle line in German.

Today the window's minimum width comes from the form, and the form was laid out around the English labels. Uninstall, Show game folder, Verify files and Play become noticeably longer in German. When the window is shrunk to its minimum, the layout squeezes the buttons below their size hints and the labels are clipped. I want the constructor to work out the width the button row actually needs and raise the minimum width if it falls short. That means adding up each button's size hint or minimum width, whichever is larger, plus the row spacing between the buttons, one more spacing for the spacer before Play, and the window layout's left and right margins. This tracks the translation and the font in use, which a larger fixed number in the form could not do.

The figures line under the progress bar is built from the meter's reading through the pipeline's description. I believe it formats numbers itself, so it comes out with a decimal point whatever the locale is. The window already has a QLocale to hand, so the numbers should be formatted through it. Then 3 MiB received over two seconds reads "1,5 MB/s" in German. The figures are also being reworked to show the total in bytes once it is known, so the German line to expect is "3 von 455 MB · 1,5 MB/s".

For errors, showErrorMessage currently passes the info string through translatePipelineText. A connection failure from curl therefore reaches the user as untranslated English with nothing around it. I plan to route it through a separate error-detail translation. That step puts a plain sentence first, which is translated ("Der Update-Server…" for a failed version fetch), then a newline, then the original reason unchanged. The reason has to stay verbatim because it carries the URL and the library's own wording, and that is what someone needs in order to diagnose the problem. The new idle line, "Not installed", or the client and layer versions plus size on disk, also needs German strings in the shipped translation file.

The test belongs in the translation test, next to the existing German case. It installs the de_DE translation and also sets the default QLocale to de_DE, because the number formatting follows QLocale and not the translator. It builds the window with an injected clock so that the speed is deterministic. The test helper probably needs that clock parameter if it does not already accept one. It then resizes the window to minimumSize and waits for it to be exposed. Across the four buttons it asserts three things: each width is at least the size hint, each button starts to the right of the previous one's right edge, and the last right edge is within the window's width. The idle label must read "Nicht installiert" for an empty folder.

For the figures, the test reports zero bytes at time zero, moves the clock forward two seconds, and reports 3 MiB of a 455 MiB total. Then it compares the figures label exactly. For the error, it checks that exactly one alert was shown, that its informative text begins with the German sentence, and that it ends with a newline followed by the untouched curl message.

One edge to watch: the test restores the previous default locale only at its end. A failing QVERIFY returns early and would leave de_DE set for later tests in the same run. That is acceptable for now, but it is worth keeping in mind if failures ever start to cascade. The other tests already expect the English figures to change shape as well, so both sets of expectations have to agree on the new format.